When the program stops at startup because a record file cannot be opened, the message shows only the file name and a status number, and the form-file message shows only the name. Users cannot tell whether the file is missing, locked, damaged or refused. When JOBROOT is unset and the file was therefore looked for under the starting directory, nothing says so. Each fatal startup message should give the shown path, the cause in the session language, and, where it applies, the missing environment variable. The same text should also be left behind when the process ends.

Today each place that gives up at startup repeats the same four steps in its own way. The record-file `stop` paints the open-failure text, name and status with `show_message_until_key`, closes the platform files and the record files, and calls `end_process` with its exit code. The form loader does much the same with `bad_form_text()` and the form's name, but it never closes the record files. The work-table path uses `show_closing_message` instead. Each keeps its own row 12 constant. None of them gives a cause in words, and none passes any text to `end_process`.

I want one ending in this file that every caller can use. `end_with_message` takes a list of lines and an exit code. It paints them through `screen::show_closing_message` and `screen::message_lines`, closes both kinds of file, and hands the joined lines, one per line, to `end_process`, so the reason outlives the screen. I paint without the region stack on purpose. The stack lives in the session folder, and an unwritable session folder may be the very thing that failed. The row constant moves here as `MESSAGE_ROW`, and the form loader's and the record-file `stop`'s copies go.

For record files, the status alone does not always tell the truth. When a file had to be created, a failure whose status has no nameable cause is really a missing file. So I split the status-to-cause switch out as `cause_of`, which returns an optional, and keep `status_cause_text` as a thin wrapper around it that still appends the number for `Other`. `open_failure_lines` can then ask whether a status has a cause at all. The first line holds the open-failure text, `platform::shown_path(name)` and the status in brackets. The second line holds the cause, forced to not-found when that is the real story. `STATUS_DATA_BUFFER_TOO_SHORT` is set after the file is open, whether created or not, so it must not be read as a missing file. I exclude it explicitly. The caller passes `created` as `missing`.

When the file is not found and `startup::session.root_dir` is empty, the name was resolved under the starting directory. A third line then names JOBROOT through `missing_variable_text`, which has wording in all four session languages. The form loader needs the same hint and a real cause, so I expose that function together with `damaged_file_text`. The form file itself can be opened to learn its `FileError`. If it opens fine it is simply not a usable form, which reads as damaged. The work-table ending can use the same function to name JOBTMP when the work file's error is kept and JOBTMP is unset. These helpers pull in process, file table, windows and session headers here.

Edge cases: a file that exists but is locked or denied must keep its own cause even when the program tried to create it, which the `cause_of` check covers. A not-found status with a root set gets no variable line. The record file's name and the names of other paths go through `shown_path`, so the message matches what the other screens show.

Tests should pin down several things. A missing record file with JOBROOT unset should give three lines, the last naming JOBROOT. The same failure with a root set should give two. A too-short buffer on a created file should keep its own cause, not not-found. A locked file should say locked. The exit codes should stay as they are. The joined text given to `end_process` should match the painted lines, one per line, in each language.